The commands that finish without opening a window (--add, --import, --export, --autostart) refuse to run without a graphical session. Over SSH, from a script or in a headless container they stop with "no graphical session (DISPLAY is not set)" even though they only read and write the list. They should work with no display, and their errors should go to the terminal alone. When such a command needs the running program started and there is no session to show it on, it should say so. An export to standard output should fail loudly, not report success, when standard output was closed.

Today runOnDesktop reads the arguments and then calls chooseDisplay before anything else. chooseDisplay accepts a layer-shell Wayland session, or a QT_QPA_PLATFORM the user set to something other than xcb. Otherwise it forces xcb and requires DISPLAY. Every start therefore needs a display, including one whose command does its work and exits. Only afterwards are the store path computed, the toolkit started and the store claimed. A headless --export dies at exit status 2 for a reason that has nothing to do with exporting.

I want a command with a run function to branch off before the display check. The check moves below that point. I compute the store path with SettingsStore::defaultPath earlier so the command can get its Start{says, store, startProgram}, and return its status directly. The toolkit is never created on that path. An alternative is to keep starting Qt and use an offscreen platform for commands. That still loads the toolkit for no reason and would change how message boxes appear, so I would rather not start it at all.

Skipping the toolkit has consequences in the voice. refuse currently always calls showMessageBox, and with no QCoreApplication that cannot work. It should print the line and show the box only when an application instance exists. A command is invisible anyway, so the printed line is enough. writeOutput also needs care. If standard output was closed when the process began, the startup code probably points descriptor 1 at /dev/null, so the writes would "succeed". An export to "-" would then claim success while writing nowhere. Asking standard_streams::wasClosed(1) first lets writeOutput return false, and exportTo already turns that into "standard output cannot be written; nothing was written."

Some commands may hand their work to the running program and start it through startProgram when none is running. Without a display, that child would only fail later in its own chooseDisplay, after the parent already reported a detached start. I pull the display test out of chooseDisplay into a small haveDisplay so both places use one rule. That rule is: a non-xcb QT_QPA_PLATFORM counts as a display, otherwise DISPLAY must be set. startProgram also accepts WAYLAND_DISPLAY, because the child may get layer surfaces there without any X display. That is the case layer_shell::choose handles before the rest of chooseDisplay. The "no graphical session" wording of chooseDisplay goes into one constant, so chooseDisplay's message keeps its text and its xvfb-run hint.

Edge cases to handle. set() treats an empty variable as unset, so QT_QPA_PLATFORM="" still falls through to forcing xcb and requiring DISPLAY, as it does now. chooseDisplay still sets xcb only when nothing is chosen and returns true after layer_shell::choose succeeds. Its observable behaviour for window starts should not change. A command now runs before qInstallMessageHandler and the single-instance claim. Whether any command relied on those being in place still needs a look, especially the ones that talk to a running instance. The export-side changes belong to the same effort but live elsewhere: refusing to overwrite the store or its lock through ownership, and counting rows left out.

Tests should pin these down. With DISPLAY and WAYLAND_DISPLAY unset, --export to a file and to "-" should succeed and exit 0. A refusal in that state should print one "brevant: " line and not touch the toolkit. Export to "-" with descriptor 1 closed at start should exit 1 with the cannot-be-written message. startProgram should return "there is no graphical session to show it on: DISPLAY is not set" when no display is available. A window start without a display should still exit 2 with the xvfb-run hint.